The cutoff for when a file counts as settled (now minus the cache's settle window) is worked out separately by the command-line listing and by the catalogue collection. We want one definition, kept with the cache, so the two paths cannot drift apart.

Today listCatalogue reads the system clock through std::chrono, converts it to nanoseconds since the epoch, and subtracts cache->settleNs when there is a cache. collectCatalogue does the same sum, but through nowNs(). The rule that a file changed within settleNs of now gets no record belongs to CatalogueCache, next to settleNs and its comment. So I am moving the sum into a const member, settledBefore(), on the cache. That way both callers read the same clock and unit. This is better than having the command line call nowNs(), because that would still leave the arithmetic copied in two places.

With a cache, both callers get what they get now. Without a cache, collectCatalogue keeps nowNs(). In listCatalogue I would rather use 0 than read the clock for nothing. That is probably harmless, since whole already assumes a cache, but I still need to check how settledBefore is used later when there is no cache. The <chrono> include moves from this file to the cache's source file. A test should check that a file changed inside the settle window gets no record through either path.